The fixed-rate skeleton update can run on an update worker thread, but evaluating a skeleton today loads its pose and animation data from that worker. Loading has to stay on the main thread. Fixed-rate skeletons should still animate once their resources are in place.

Right now `TSkeletonManager::EvaluateSkeleton` calls `pose->Require()` before it does anything. `TSkeleton::RunProgram` calls `Require()` on every animation's data in the program. `ThreadUpdateManager` reaches both for `SKELETON_FIXED_RATE` skeletons, so a worker can trigger loads. I'll give both functions a `load` argument that defaults to 1, so existing main-thread callers keep their behaviour. With load 0, evaluation skips the skeleton unless `IsLoaded()` says the pose is ready, and it skips the animation `Require` loop. Animations whose data isn't loaded then drive no bone. The worker passes 0.

Something still has to do the loading. `UpdateManager` on the main thread already visits every updated skeleton. I'll add `TSkeleton::RequireResources` to load the pose and the program's animations there, and then skip the skeleton if the pose is still not loaded. This covers fixed-rate skeletons too, so they are ready a frame later. The rig helper's `Evaluate` should pass 0 to match the worker.

A test should pin this down:
- a first threaded update leaves the pose and the animation data unloaded;
- a frame update loads both;
- a second round animates the bone.